Dimensions other than aligned ones are not drawn properly in the display list today. DXF files often hold rotated, linear or other dimensions that are kept as read, and each already points to an anonymous block (such as *D1) with its finished picture: lines, arrowheads and text. They should appear on screen by drawing that block. Two dimensions whose pictures are the same except for position should share one shape and differ only in placement. The dimension's own colour must reach the block's ByBlock parts. MTEXT formatting codes must not show in the text.

Right now, of the dimensions, `topLevel` special-cases only `AcDbAlignedDimension` through `dimensionInstance`. Every other dimension goes through the generic context path. A dimension kept as a raw entity carries its layer and colour only in its tags, yet `paintOf` reads `e.colorIndex()` and `layer(e.layerId())`. Those probably do not reflect group codes 8 and 62 for such an entity. So a raw dimension is either not drawn or drawn with the wrong paint, and its block, which holds the real picture, is ignored.

I will give `topLevel` a branch for an `AcDbRawEntity` whose `dimensionBlockName` is not empty, and send it to a new `geometryBlockInstance`. That routine looks the block up by name, with a cache in `blockNames_`. It draws the block's raw entities into a sink and emits an instance with a placement matrix. Each anonymous block is a distinct record, so keying shapes by block id as `reference` does would give two shapes for identical pictures. I would rather move the geometry to a common origin, using a new `translate` helper on `Geometry`, and carry the offset in the placement. Then equal pictures collapse into one shape. For paint, `layerOf` reads tag 8, falls back to "0", and resolves the name through the layer table with a per-name cache. `colorIndexOf` reads tag 62 and defaults to 256 (ByLayer). `paintOf` and the frozen/off check in `topLevel` both switch to these helpers so raw entities honour their tags.

Edge cases need care. A layer name that is missing from the table should keep `e.layerId()`. An entity with no 62 tag is ByLayer. Parts coloured 0 inside the block must take the dimension's colour through the group's `byBlock`. MTEXT content such as `{\fArial|b0;\H1.0x;100}\P` should lose its font and height codes and turn the paragraph break into a space.

The test builds two blocks, *D1 at x 0 and *D2 at x 1000. Each holds a ByBlock LINE, a SOLID and an MTEXT. A green dimension (62 = 3) references each block. It should pin down these results: one shape with two parts, and one group whose `byBlock` is 3. The group should have two placements whose x translations differ by exactly 1000. Across the parts there should be one triangle from the SOLID, and the text should be "100 ".